The 3×3 determinant helper used by ON_Xform::DecomposeAffine is called det3, a terse name that says little about what it does next to the other small matrix helpers. It should be renamed to something self-describing, with no change in behaviour, so the decomposition code reads clearly.

Today det3 takes a Mat3 and returns its determinant by cofactor expansion along the first row. DecomposeAffine calls it once, after mul3 builds r, to spot a mirror: if the determinant is negative, it negates every entry of r and carries the reflection in the scales. The only problem is the name. det3 is cryptic beside mul3 and the other helpers, and a fuller name makes the mirror check read more clearly. I'm renaming the function and leaving its signature and arithmetic exactly as they are, instead of folding the expansion inline or adding a wrapper.

This is a pure rename, so the sign test and the negation loop stay unchanged. The call in DecomposeAffine has to be updated. I still need to search the rest of the project for other callers or declarations of det3, since the helper appears to have external linkage and may be declared in a header. No new test is needed. The existing decomposition tests, including a case with a reflection, should still pass and show the behaviour is the same.